The game ships with no advertising network, yet the desktop build still fills its ad slots with the house art. A house banner sits over the game, and at one level end in four a house interstitial covers the screen. By default no advertisement should be shown. Every banner and interstitial request should fail the way a real ads library's does with no network, and the log should say so once. Setting IOSKIT_ADS=house should bring the house art back for anyone who needs it.

In the level-end tests, the existing one-in-four test relies on the house interstitial loading and being ready. When the ads layer defaults to failing every request, that test needs IOSKIT_ADS=house set for its duration, and I do this with support::ScopedEnv. The fixture comment says ServiceFixture's advertisements are the house art, and it gets an ads_ slot for the same purpose, but I still have to check whether it is actually set in SetUp. Scoping the variable inside the test states the dependency where it is used, so I set it there anyway. The launch test in the app delegate tests needs the same variable because it checks the house banner.

I also want a test that pins down the new default in game terms. It runs with IOSKIT_ADS unset and picks the first seed whose first rand() % 4 is 1, so the level end really is the one-in-four case. It then plays two levels in a row, because the interstitial is requested again after each one and a failed load must not turn into a ready ad later. After the level start, the helper's interstitial exists but isn't ready. With srand reseeded to that seed, finishLevel presents nothing. Stdout is captured around finishLevel to keep the output quiet. The checks that the failure is delivered on the main loop and logged once belong to the ads-layer tests.